The head office code uses "link" names for connection settings and connection state, and those names say little about what they mean. The connection vocabulary should read as connection everywhere: in the options, the state values, the header, the transports and the tests. The project should still build and its tests should still pass.

This test fixture, SetUpOffice, builds its broker settings through a static optionsFor that returns LinkOptions, filling in broker, office and prefix. Its follow helper queues a transport round tagged LinkState::Up. Elsewhere the same types are being renamed: the header headoffice/link_options.h becomes connection_options.h, LinkOptions becomes ConnectionOptions, and LinkState becomes ConnectionState, with its values Up, Refused, Untrusted, Lost and SubscriptionRefused kept. The MQTT transports, gatherOffices and publishRates all move to the new names. Once the old names are gone, this fixture no longer compiles, so it has to follow.

The change here is mechanical. optionsFor returns and builds a ConnectionOptions, and the fake round is pushed with ConnectionState::Up. The fields set, broker.example on 8883 with TLS, the office id and the prefix, stay as they are. I don't add an alias for the old names, because that would leave two vocabularies side by side. This file's includes may still pull in the old header, and the whole tree still needs a search for leftover "Link" uses. There is no new behaviour, so no new test is needed. The existing follow and written checks should pass unchanged.